The waiting document calls give up only after the answer timeout plus a fixed extra second. With a short timeout, that second dominates: a 100 ms limit becomes over a second of waiting. The extra wait should scale with the timeout and never exceed one second. The header comment should also mention this allowance.

Today `await` arms its `QTimer` for `limitMs + AnswerAllowanceMs` whenever `limitMs` is positive, and `AnswerAllowanceMs` is a flat 1000. The allowance exists so that a click can answer once its navigation is reported, a grace period after its script, and so that an engine enforcing the timeout itself answers first with its own message. That reasoning holds for the 30'000 ms default. For a small timeout, though, the constant swamps the limit, so a caller who asks for a tight bound barely gets one. I'll replace the constant with `answerAllowanceMs(timeoutMs)`, returning `std::min(timeoutMs, 1000)`, which needs `<algorithm>`. So the wait is at most twice the timeout and at most one second over it. With a zero limit the timer isn't started at all, so no limit is unchanged.

The header comment on `DefaultAnswerTimeoutMs` says the waiting calls throw once the timeout passes. It should also mention the short allowance for a click's navigation, so nobody expects an exact cutoff. A test should set a small timeout on an engine that never answers and check that `EngineError` arrives within about twice that timeout. With the default timeout, the allowance should stay at one second.